When printing a template, the tiles are sized from the page layout's nominal paint rectangle. That rectangle is not always what the printer actually paints; a PDF, for example, rounds it to whole points. Tiles can then end up slightly off or clipped at the edge. The layout should follow the real printable area of the device.

MenuPrintTemplateClick forces actual size on the printer. It then asks pageLayout().paintRect(QPageLayout::Millimeter) for the printable width and height and passes them to lay_out_template with kTemplateOverlap. The trouble is that paintRect is the layout's idealized rectangle, not the device's true paint area. A PDF printer rounds the paintable region to whole points, so the millimetre figures can be a fraction larger than what really gets drawn. A template laid out to the exact edge can then lose a sliver.

I'll measure the device itself instead. QPrinter's width() and height() report the paint area in device pixels. Multiplying by 25.4 / resolution() turns that into millimetres, so the layout uses the same area the painter later draws into. This also removes the need for the QPageLayout include.

A test should check that the area passed to lay_out_template matches device.width() and device.height() converted at the printer's resolution, including with PDF output. The failure path should still show the message and return.